The command bar above the settings pages offers only a write button and a cancel button. Some pages need a third, page-specific action on the bar. The sensor operation page is one example: it needs a button to restore defaults. There is currently no way for a page to put such a button on the bar, give it its own label, or react when it is pressed. Add an optional button for that purpose. It should be hidden unless the current page asks for it, and otherwise labelled "個別設定". A press should go to the page currently shown.

Today CCommandDlg builds a title label, a write button (kWriteId) and a cancel button (kCancelId). setMode shows or hides those three depending on whether the page is the clock page, which keeps a one-pixel row. The CommandBarButtons interface lets a page toggle only write and cancel. CommandTarget has only write, cancel and applyCommandButtons hooks. A page therefore cannot place a button of its own on the bar.

I'm adding one more CPictureButton, m_pageAction, with id 1043. I place it between the stretch and the write button, and it starts hidden. CommandBarButtons gets setPageActionButton(text, visible), so a page can name the button and show it through the same interface it already uses for write and cancel. CommandTarget gets a pageAction() with an empty default body. That way existing pages need no change. A click looks up the current page through m_registry->find(m_state.currentPage) and forwards to it, and a null registry or page is tolerated. I prefer one generic button over a sensor-specific one, because other pages probably want the same slot. The test's reference to CView016::kDefaultsText suggests pages supply their own wording.

The edge case is stale state. If page A shows the button and the user switches to page B, the button must not linger. setMode therefore resets it to the default text and hides it before a page re-applies its buttons. That also covers the clock page, where nothing may hold the row open. The left pane sets currentPage before showPage, so the click dispatch reaches the right page. Tests should check three things: the button is visible with the page's text on the sensor page for CH1, it depends on extended mode for other channels, and it is hidden after selecting the clock.